The list view turns a column record into a header item in two places: when a column is inserted and when a column is changed. Each place has its own copy of the code that maps format, text and width. The copies already differ in how they treat the format. Any later fix to one copy can easily miss the other. I want a single translation that both messages share, so inserting and setting a column read the record the same way. Inserting must still always give the new column a format, and that format must be left-aligned when the caller gives none.

Today LVM_INSERTCOLUMN and LVM_SETCOLUMN each build an HDITEM from the caller's LVCOLUMN. Both copy the text only when LVCF_TEXT is set and pszText is non-null, and both copy cx into cxy under LVCF_WIDTH. For the format they differ. Insert always sets HDI_FORMAT and uses LVCFMT_LEFT when LVCF_FMT is absent. Set only adds HDI_FORMAT when LVCF_FMT is present, so an unrelated update does not reset the existing alignment. In both, the format is masked with LVCFMT_JUSTIFYMASK. The rest is the same code written twice.

I plan to pull the shared mapping into a small free function, HeaderItemOf, placed next to the other helpers such as AutoWidth and SetColumnWidth. It takes a const LVCOLUMN reference and returns the HDITEM. It follows the set-column rules, because those are the neutral ones: it only reports what the record actually carries. Insert then adds HDI_FORMAT on top, so a new column always has a format. Putting the "always a format" rule inside the helper with a flag would spread an insert-only concern into the shared code. Keeping it at the one caller that needs it is clearer, and I want a short comment there that explains why.

The edge case is the default when LVCF_FMT is missing on insert. The old code wrote LVCFMT_LEFT explicitly. The new code instead depends on hi.fmt, and on hi.mask before the first |=, starting out zero. The set-column path already depended on hi.mask starting at zero. I need to check how HDITEM is declared and whether a plain `HDITEM hi;` really zero-initializes here. If it does not, the helper should start from a value-initialized item. Either way, I should confirm that LVCFMT_LEFT is zero in this project, so that a zero fmt really means left.

A test should insert a column without LVCF_FMT and read back a left-aligned header item. It should insert and set columns with right or center formats that carry extra bits, and check that only the justify bits reach the header. It should set a column with only LVCF_WIDTH and check that the earlier alignment and text stay unchanged. It should also pass LVCF_TEXT with a null pszText and check that the header text is not touched.